Writing a replay thumbnail today writes wherever it is told. It will even write over the replay file itself, or onto a path that is no regular file. It also treats a damaged replay, one that goes on after its game ended, loosely. The thumbnail should refuse such outputs and such tapes with a clear line and an exit status, the way the other replay readers do.

The header for WriteReplayThumbnail currently documents three failures, each with one line on err: a file that is no replay, a replay that plays otherwise than recorded, and a picture that cannot be written. Its exit statuses are kThumbnailWritten, kThumbnailFailed and a check's kReplayUnreadable. Elsewhere, replay_messages gains TellRefusedOutput, built on RefuseOutput, which returns kOutputIsReplay or kOutputIsNoFile for a refused output and nothing otherwise. The video export now refuses its target the same way. verify_replay gains RefuseDamagedTape so that every reader refuses a damaged tape alike. I want the thumbnail to share both rules rather than grow its own path comparison.

So I am updating the comment. kReplayUnreadable now also covers a damaged file, and a refused output returns one of the statuses in replay_messages.h. The comment also names RefuseOutput as the reason a picture "must not be" written. The implementation probably needs to call RefuseDamagedTape after reading and TellRefusedOutput before writing; that still needs a look. Tests should pin down that pointing the picture at the replay itself fails with kOutputIsReplay and leaves the replay intact, that a directory as target fails with kOutputIsNoFile, and that a damaged tape exits kReplayUnreadable.